Our headers are included by bare paths such as "chart/panel/ChartTitle.h" or "runtime/Arithmetic.h". These are generic names that can clash with other libraries' headers once the code is consumed elsewhere or installed. Every internal include should be qualified under the project's own twinscope prefix so that the paths are unambiguous.

Right now this header pulls in Canvas3D, ChartLegend, ChartMouse, ChartPaintLayers, ChartTitle, ChartWall and CustomAxisPanel through paths rooted at "chart/...". Other sources do the same with "runtime/..." and "scales/..." paths. Resolving those depends on an include directory that points straight at the source root. Any consumer whose own tree has a "chart" or "runtime" directory could pick up the wrong file. The namespace is already twinscope, so the fix is to make the include paths match it with a "twinscope/" prefix. Quietly reordering search paths would be more fragile.

This only works if every file moves together, so I'm changing the includes across the chart, runtime and scales sources at once. The build's include directories probably also need adjusting, or the headers need to live under a twinscope directory, which I still need to check. There is no behaviour to test. A clean build from a fresh tree, plus a grep finding no remaining unprefixed project includes, is the real check.